Handing a document to the desktop mail program through the scripting sender gives the caller no answer. `emailFile` returns at once, and the caller never learns whether the program took the message, failed, was missing, or was never started because a recipient looked like an option. A caller that wants to mark an invoice as sent, or keep its draft open after a failure, has nothing to act on. The caller should be able to learn of exactly one success or failure for each hand-over, with failures still shown to the user as today.

Today `INScriptingDocumentSender::emailFile` takes a file, a recipient string, a subject and a body. It builds the program's arguments with `handOverArguments`, which refuses a recipient that looks like an option and reports it through an `Error`. It then runs the program, and `handOverFinished` looks at how the process ended and shows any failure through the user interface. Nothing comes back to the caller. The existing test shows this: it polls until the stub has recorded arguments and then waits a fixed 100 ms for stray alerts, because it has nothing else to wait on.

I will add an optional trailing `Completion` parameter to `emailFile` on `INDocumentSender`, defaulting to empty, so existing callers keep compiling. The callback receives a bool: true once the program handed the message over, meaning it exited with 0. I am not adding a separate signal or a return value. The hand-over is asynchronous, so a return value cannot carry the outcome, and a per-call callback keeps each outcome tied to the call that started it. `handOverFinished` will return whether the hand-over succeeded, so `emailFile`'s finish handler can pass that value on directly. The alert logic stays where it is.

The edge cases are the paths that never reach a normal exit. The first is a missing program, which the test provokes with "/nonexistent/xdg-email". The second is a program that runs but fails. The third is a refused recipient, which fails before any process starts. Each one has to call the completion exactly once with false and still show an alert. The refused recipient matters most here, because it happens synchronously: the callback fires during the `emailFile` call and the alert is already there, so the test checks it without waiting. I also have to make sure a failed start and a finished signal cannot both fire the callback. Completions are optional, so each path has to check that one was given before calling it.

Other code has to change with this. The header declaration and its comment need updating. Test doubles that override `emailFile`, such as `RecordingSender`, gain the extra parameter with a default. Callers that want to record a sent state can start passing a completion, but that work belongs to them. Some surrounding test and header lines also get re-wrapped to fit a narrower line width. That changes only their formatting, not their behaviour.

For the tests, the success case should wait on the outcomes list rather than on the stub's arguments. It should expect exactly one true and then check the exact argument list, which removes the fixed 100 ms sleep. The failure cases should record outcomes and expect exactly one false, alongside the existing alert text. For the missing program, the alert should still contain "is not installed".

Finally, I will reuse the same sender and the same completion object to send to "--attach=/etc/passwd". The test then checks synchronously that a second alert appeared and that the outcomes now read false, false. That pins down that refusal happens before the program runs and still reports back to the caller exactly once.